The processor keeps two separate listeners on the library for look-ups that wait for its scan: one for a restored piano missing at its saved path before the first scan, and one for piano presets and synth samples. This splits one concern across two places and two change callbacks. All waiting look-ups should be handled in one place, with unchanged behaviour for the user.

Today `findMovedPiano`, when the library has not completed a scan, stores the file name in `missingPianoName` and the current `pianoPath` in `missingPianoSince`. The `LibraryWatch` listener calls `retryMissingPiano` on every change message. That method gives up while `completedScans()` is still zero. Otherwise it takes the name once, skips the retry if `pianoPath` has moved on or a piano is loading, and then calls `findMovedPiano` again. `applyRestore` clears both fields under `statusLock`. Meanwhile `LibraryWait` already listens from construction and repeats the pending piano preset and synth sample look-ups, each only once and only while nothing newer has replaced it. Two listeners doing the same job is needless. I fold the restored piano into `LibraryWait` as `restoredPiano` and `pianoPathAtRestore`, still guarded by `statusLock`, and I drop `LibraryWatch`, its member, the two old fields and `retryMissingPiano`.

The retry condition has to move into `LibraryWait`'s callback as it is. It must still wait for the first completed scan, not just any change. It must still take the name once. It must still bail out if `pianoPath` differs or `pianoLoading` is set. I still need to check where `LibraryWatch` was registered with the library, so that its add and remove calls go away too. The header comments need updating. A test should pin down four cases. First, a restore whose piano is missing before the first scan loads it once that scan completes. Second, choosing another piano in between cancels the wait. Third, a second restore clears a pending name. Fourth, after a completed scan a missing piano gives the "No se encuentra" status text at once.